The MIDI settings window defines its own helper class, UpdatingGuard, for marking changes the window makes itself. The device model already has a class of that name in the same namespace. The two do different jobs, and the shared name invites a clash now or later. It also confuses anyone reading either file.

The window's helper should get a distinct name that says what it does. The six-role list is spelled out by hand in several places in the window. It should come from one shared definition next to the existing input and output role lists. The window must behave exactly as it does now.

Today the settings window keeps an integer, updating_, and a small class called UpdatingGuard. The constructor increments the counter and the destructor decrements it, and the class cannot be copied. FillCombo, FillTree, ShowStates, TreeMouseDown and TreeEdited each create one before they change widgets. The tree's itemChanged handler returns early while updating_ is non-zero. Because of this, text the program writes into a tree item is never treated as the user editing an alias.

The trouble is the name. The device model has its own UpdatingGuard in this namespace. That one takes the model and guards fader updates for the engine, so its constructor and meaning differ. Two classes with one name in one namespace are probably a one-definition problem, or a compile error if a shared header ever brings the model's guard into this file. In any case a reader has to check which guard is meant at each use. I rename the window's class to OwnChanges and add a comment saying what it marks and why it doesn't use the obvious name, so nobody renames it back.

I considered the other fix the code suggests: putting the window's class in an anonymous namespace and keeping the name. That would probably avoid a link-time clash. But the two names would still read the same while doing different things, and it would still break if the model's declaration became visible here. A distinct name settles it. The local variables can stay named guard, since that is what they are.

While working in this file I also fix the hand-written list of all six PortRole values. It appears twice, in the itemChanged handler and in eventFilter, where each picks the role whose tree or viewport matches. FormCreate loops over kInputRoles and then kOutputRoles only to call ShowStates on each. I add kAllRoles next to kInputRoles and kOutputRoles in the header that defines PortRole, listing In1, In2, ThruIn, Out1, Out2, Thru. That is the same order as the inline lists and the same order as the two FormCreate loops run one after the other, so the order of visits is unchanged. In the lookups only one tree matches anyway. TreeEdited still picks kInputRoles or kOutputRoles to mirror an alias across trees of the same direction, and that stays as it is.

As for edge cases, the counter allows nesting. TreeMouseDown and TreeEdited open a guard inside code the handler has already let through, so the counter goes from zero to one and back, as before. In TreeMouseDown the guard still starts after Ports.ToggleRole and covers only the setData call. In TreeEdited it still starts after Ports.SetAlias and the range check on node. Nothing else in the file refers to the old name. I still need to check other files for any use of the window's class before calling the rename complete.

A test should pin down behaviour, not names. Filling the trees at FormCreate must not call TreeEdited or change aliases. After FormCreate, ShowStates must have set the state picture for all six roles. A click inside the state picture of a node whose state is not kStateNone must toggle that role and repaint it without firing an edit. Editing an input alias must set the same text on that node in every input tree, and likewise for outputs. Finally, the build should have only one UpdatingGuard, the model's.